When a server goes away, the built-in ssh can hang on a dead connection for a long time, and a forward that cannot be set up leaves ssh running without doing anything. So the built-in ssh should get keep-alive and exit-on-forward-failure options, but only where the user's own OpenSSH configuration does not already set them for that host. The user's choice must win. Working this out costs a run of ssh per question, so it should happen once per destination and be redone only after the user edits their configuration.

This test file already pins down the program and argument vector a tunnel starts, for every kind and for both the built-in and the own-command forms, using fake processes. The controller is about to build extra options for the built-in ssh from what the user's OpenSSH configuration sets for a destination. Its own tests swap in a fake query, so nothing there checks the real lookup. I want one test that runs the real `ssh -G` through a real `PosixProcessLauncher`. It should show that the parsed answer is right and that the cost stays bounded.

To count the runs, I wrap the real launcher in a small `CountingLauncher` that counts `create()` calls and hands each call on to the real one. The test writes a `~/.ssh/config` in the fixture's home with `files::writeAtomically`. In that file, one host sets `ServerAliveInterval` and another sets `ExitOnForwardFailure`. The test then asks for three destinations and asks again for the first. The answers should be {true,false}, {false,true} and {false,false}. Exactly three launches should happen, because a repeated destination is answered from the cache.

Next the test rewrites the file so it sets `ServerAliveInterval 0` for every host. The cached answer must be dropped, and one more launch must read the new file. A zero interval counts as "not set", so the answer becomes {false,false}. How the cache notices the change still needs a look; it is probably the file's modification time or its contents. A replacement that lands within the same timestamp tick could hide the change, so I should check that the detection holds up when writes come quickly.

Then I write a broken file. `ssh -G` then fails or prints nothing useful, and the answer must fall back to {false,false}, so our own options are still added rather than dropped. The test is skipped when `/usr/bin/ssh` is missing. It creates `~/.ssh` with mode 0700 and removes the config file at the end, so other tests in the same home are not affected. The new includes for the fixture, files, the launcher, `stat` and `unistd` come with it.